The query benchmarks time the sales HSN summary only over a year of the large book. Summarising a single month is the period users ask for most often, and no benchmark covers it. Its cost should be measured next to the yearly run, the way the period summary and the invoices-in-range benchmarks already measure both a month and a year.

The benchmark file already defines kMonthFrom and kMonthTo and uses them for BM_period_summary_month and BM_invoices_in_range_month. The HSN summary has only BM_hsn_summary_sales_year, which calls hsn_summary with the year range and true for sales. The summary's handling of discounted invoices is changing. It probably now reads each discounted invoice's stored totals by id and shares them across rate groups column by column. A per-invoice cost like that behaves differently on a small range, where fixed work outweighs the per-row work. So a month run shows something the year run cannot.

I will add BM_hsn_summary_sales_month with the same lambda shape and the existing month constants. I register it beside the year benchmark in kMillisecond units so the two print side by side. I am not adding a purchases variant, to match the existing year benchmark. Correctness of the sharing belongs in the GST summary tests rather than here. Beside this, the export benchmarks gain a last-month range for the GSTR-1 B2B writer.